The bitmap editor's tests wipe saved settings by rebuilding the store themselves from the organisation and product names in the main window header. That couples each test to those names. Tests should clear the bitmap editor's settings through the editor's own settings access, so they always reset the store the editor actually reads.

Right now the fixture's setup clears settings by constructing a QSettings from kSettingsOrganization and kBitmapEditorProduct, two constants exported from the main window header. Other test files do the same, one with the KoBmpEdt:: prefix. The main window's settings are moving behind a shared opener in editors/common/qt/kosettings.h, and those two constants leave the header. So every test that builds QSettings by hand will stop compiling. Even if it compiled, it could drift from where the window really stores its values. The fix is to call Kovra::KoOpenSettings(KoEditorKind::Bitmap)->clear() instead. That uses the same store the editor reads and writes. I could re-export the names, but that would keep two sources of truth for the same location.

In this file, the QSettings include goes and the kosettings.h include comes in. The same swap is needed in the other bitmap test fixtures, including the screenshot, capture and dialog tests. It is worth a look whether any other code still refers to the removed constants. A window test should pin down that values written through the new settings types land under the existing keys "Main/MainWindow", "Main/SplitterPanel" and "Assist/MainWindow" with their existing types. It should also check that, after clearing through the opener, a closed window leaves its place for the next window and does not write the pane's width while the pane never showed.